A report's export lines are held in memory as one growing string list for the whole run. On large reports this can use a lot of memory, and a failure to keep them is never reported. The engine should keep export lines in spooled storage that can fail visibly, and the tests should follow.

Today ReportEngine takes a QStringList by reference and appends each printed band's export lines to it after placing the band. ReportRun hands it session.rxQueue directly. The whole report text therefore sits in memory, and storing it can never fail. I am switching the engine to an ExportSpool that can fail. Because of that, print() has to append the export lines first, while the band is still whole. place() can then take the band by value and move its elements out. On failure, print() copies the spool's error into m_error and returns false, and ReportRun's stop message changes to cover both pages and text. When exportReport reads the spool back, it also has to handle a failed read.

In this test the engine now gets an ExportSpool. The lines are read back with spool.lines() after the pass, and the group-total checks run on them as before. The ReportEngine tests and the benchmark need the same swap, and the tests use count() and lines() in place of size() and first().